The server only speaks plain HTTP, so a block in the configuration cannot serve clients over TLS. We need a listening block to be able to speak TLS. A block should also be able to answer every request with a redirect to the HTTPS port, so plain-HTTP clients are sent to the encrypted one. Keep-alive, PROXY headers and pipelined requests must keep working both with and without the poller. A TLS handshake that arrives in several flights must not tie up a worker while it waits.

Right now the connection code talks to the Socket directly. TakeFirstBytes calls connection.socket.ReceivePending, CloseConnection calls connection.socket.ShutdownSend, and RunRequestCycle parses the head and then dispatches on request.method. Between requests, the poller path checks only connection.pending.empty() to decide whether another request is already here or the connection can be parked. Once TLS sits under this, the raw socket bytes are no longer the request bytes, so every read and shutdown has to go through the Connection's new transport member, which is plain or TLS depending on the block. I am also including the header that provides the redirect sender.

The handshake runs after any PROXY header, since that header comes in the clear before TLS. In the poller path I call RunHandshakeStep in its non-waiting mode and read its result as follows. A result of 1 means the session was already set up. 0 means I park and return true until the client's next flight arrives. A negative result means I close. Any other positive result means the handshake just finished. In that last case the first request may have come together with the handshake's final flight, so I call TakeFirstBytes again before the request loop, and park if it says nothing is there. I prefer a step function to one blocking handshake call because a blocking call would hold a worker for a whole round trip. Without a poller the worker waits for itself anyway, so there I call the step in its waiting mode inside the existing loop condition, between PassProxyHeader and RunRequestCycle. I still need to check that a step which returns 1 on an established session is cheap, because in that loop it runs before every request.

Pipelining has a new edge case. TLS may decrypt a whole record that holds the next request, and those bytes sit inside the session, so the socket never becomes readable for them. The loop must therefore not park while transport.HasBufferedInput() is true, in addition to the existing pending check.

For the redirect, when the block has a nonzero httpsRedirectPort, any request that parses goes to SendHttpsRedirect instead of the method switch. If that returns -1 it falls back to SendErrorResponse. Parse failures still get the error response first. Tests should cover several things: a handshake split across flights under the poller; a request sent in the same flight as the handshake's end; two pipelined requests in one TLS record, where the second must be served without further socket input; PROXY followed by TLS; the non-poller path; and the redirect for every method.